The report window shows characters that have no visible form (control characters and similar hidden code points) as nothing at all. A user looking at a report line cannot tell that a stray invisible character is there, which is often exactly what is wrong with a menu file. The displayed report should replace each such character with a readable mark. Copying the report must still give the exact original text, with no marks. Long-line cutting should keep working as it does. Very large reports must stay as fast to show as they are now.

ReportToText turns the report's bytes into a QString one line at a time. It sizes the string to the byte count up front and writes UTF-16 through a raw char16_t pointer, because appending a QChar at a time is several times slower on multi-megabyte reports. DecodeLine handles each line. It shows a carriage return as kCarriageReturnSymbol, passes ASCII through, decodes valid UTF-8 (with surrogate pairs above 0xFFFF), and maps a byte that is not valid UTF-8 through kCp1252High or as Latin-1. When cutLongLines is set, only core::DisplayedLineBytes of a line are decoded and core::CutLineMark follows them. The fixed size works only because each byte yields at most one unit and the cut mark is shorter than the text it replaces.

Marking hidden characters breaks that bound. A mark such as a short ASCII name for a control character is longer than the one to four bytes it replaces, so a report full of them would overrun the buffer. I don't want to drop the raw pointer and lose the speed. I also don't want to pre-scan the whole report to count marks, which reads every byte twice. Instead I'll put the buffer behind a small writer that keeps the fast path as a plain store and checks for room only when it writes a mark. The check asks whether what is left can hold the mark, the room of the bytes it replaces, and every byte still to come. If not, the writer resizes, doubling or growing to what is needed, and fixes up its pointers. After that check, the rest of the report up to the next mark again fits without further checks. Since the check happens only at marks, ordinary reports never pay for it.

To make that check correct, DecodeLine needs to know how many bytes follow the current character. That is the bytes left in the line's shown part, plus the cut-off tail of the line, plus everything from the line feed onward. I'll pass that count in. The cut mark goes through the same checked path, with its room being the cut-off bytes. For this, CutLineMark has to be pure ASCII, since the writer widens each char directly. The display test's expected mark changes from the ellipsis character to three dots to match. I'll restructure DecodeLine so that ASCII, decoded UTF-8 and the cp1252 fallback all produce one code point and a byte length. Then a single decision applies: mark it when core::NeedsVisibleMark says so, otherwise write the code point. The carriage return keeps its own symbol and is handled before that decision.

The boolean's meaning widens. It now covers both cutting and marking, so I'll rename it forDisplay. Copying passes false and gets the text whole and unmarked, as before.

Edge cases I need to handle. A hidden character reached through the cp1252 fallback must be marked the same as one from valid UTF-8. Code points above 0xFFFF still need two units; their four source bytes cover that. A line that is both cut and marked must account for room correctly. The stripped carriage return before a line feed only adds slack. The final truncate must use the writer's current base, since the buffer may have moved.

A test should show a report containing hidden characters and check that the marks appear in the displayed text and that the copied text holds the original characters. It should also use a report dense enough in hidden characters to force the buffer to grow many times, so an overrun would show. The long-line test should keep checking that cutting and the ASCII cut mark still work.